The race-frame benchmark measures less than the main window's frame really costs, and soon it will not measure painting at all. The main window is about to stop keeping a full picture from frame to frame. Instead it will paint what changed a strip at a time, as it sends the pixels to the screen, so no whole-screen picture is ever held. Once that happens, the frame's update only works out which areas changed, and painting follows later. The benchmark should time both finding the changes and painting them, strip by strip, as the window does. It should leave out only the sending itself, so that frame cost keeps being tracked honestly.

Today RaceFrame drives a training race on a 1280 x 1024 screen with Insert held, and after each base tick it times raceFrame. That function only returns frame.update(window), a vector of Rects, and DoNotOptimize keeps the result alive. Right now update paints the changed areas into the kept picture_ as it goes. That is why timing update alone was fair so far. With the picture gone, update only computes the areas and whole_, and the painting moves into paintStrips, which the window calls per area. The benchmark would then time the change detection alone and report a number that is far too small.

So raceFrame should do what SdlWindow::show does at scale 1. For each area from update, it calls frame.paintStrips with Frame::kStripPixels and a callback standing in for put. In that callback I only pass the strip's pixels to benchmark::DoNotOptimize, so the painting cannot be optimised away while nothing is sent. I could instead paint each area whole into a scratch Pixmap through Frame::paint. But that would measure a path the window never takes, and it would hide the cost of strip-sized buffers. I stay with the scale-1 path and leave out enlargement on a high-density desktop, because the benchmark is about the picture and not the device scaling.

The first, untimed update after the intro still matters. It makes the frame valid, so later updates yield only the changed areas and not the whole window. Its comment should say the screen now holds those pixels, because nothing is painted there any more. raceFrame no longer returns anything, so the DoNotOptimize around the call goes, the vector include goes, and cstdint comes in for uint32_t. The header comment needs rewording too, so it says the frame covers finding and painting and excludes the sending. The iteration count and the timing arithmetic stay as they are. The callgrind hint still works, since raceFrame remains noinline.